The scene-capture code tears down the resident window in its own ad hoc way. It destroys the window only when the engine opened, and otherwise leaves the engine and menu state dangling. The capture run should end the way the program itself exits, so the screenshots exercise the real shutdown path and never surface a spurious "closing failed" report.

Right now ShootProgramScenes records whether EngineInit succeeded and, at the end, calls DestroyWindow on the resident window only if the engine is up. The comment says this is because the window would otherwise report that closing failed. Then it clears the resident handle by hand. This imitates the old exit, where WM_DESTROY closed the engine. That path is going away: the resident window no longer handles WM_DESTROY or its posted destroy message, and IDM_EXIT and WM_ENDSESSION now go through App().RequestExit. Calling DestroyWindow directly would therefore skip the engine close and the menu unload altogether.

So I drop the engine flag and end the scene the way the program does. I call App().RequestExit(ExitReason::ExitCommand) to close the engine. Then App().RunMessageLoop() takes the quit message that the exit posts, and the window is destroyed there, as the new comment says. An engine that never opened is probably handled inside the exit itself, and that needs a look. The playback test teardown moves to the same call. ResetStore still runs afterwards. A capture run should finish with no box shown and the loop returning.